Other parts of the program, such as the new receipt printing, need a card number's last four digits on their own, without the "•••• •••• ••••" mask around them. Today those digits can only be had inside the full masked string. Expose them separately, so the receipt can show the card ending without copying the digit-scanning logic.

Right now `CardMask::masked` walks the number from the end and prepends digits to a local string until it holds four. Anything that isn't a digit, such as a space or dash, is skipped. It returns the bare mask when no digits were found, and otherwise the mask, a space, and the digits. The digit scan is trapped inside that function, so a caller that wants only the tail would have to repeat it. I'll lift the loop into its own `lastFour` function in the namespace and declare it in the header. The header note should say it returns fewer than four digits when the number has fewer. `masked` then calls it, and its output stays exactly the same.

A test should pin down a few cases. Separators are skipped. Numbers with fewer than four digits return what is there. An empty input gives an empty string, and `masked` falls back to the bare mask. The receipt code that should use `lastFour` still needs a look to confirm how it calls it.